The Windows console benchmark checks only two things about the scrolling question. It counts the console calls per frame, and it times each tick against its delay. It does not check whether someone watching the console ever sees the scrolling rows half-updated, with part of one frame and part of the next. Tearing of that kind is what makes scrolling digits flicker on a real console. The benchmark should also scroll several questions while the console is being read concurrently, report how many reads caught a torn state, and require that there are none.

Today the benchmark file has one disabled test, DISABLED_TheFirstQuestionScrollsOnItsDelayInOneCallAFrame. It builds a waveOut audio device and a WindowsPlatform, begins a session, attaches the console to the platform through a TimedBackend wrapper, resets play state to level 1 stage 1, hides the cursor, clears the screen and flushes. Then it scrolls question 1 and measures the time. Afterwards it detaches, ends the session and reattaches the simulated console. All of that setup and teardown sits inline in the test body. A second test on the real console would otherwise copy it.

What I want to measure is whether a reader of the console ever sees the scrolling rows between frames. I can define "whole" precisely. It means every state of the rows that the game intended to show, and that is the state read back right after each flush. So I wrap the backend the way TimedBackend already does, forwarding every call. In flush I call the inner flush and then read the rows into a set. Any concurrent sample that is not in that set must be a torn mixture.

For reading I open a separate CONOUT$ handle with read/write share flags, so the read goes through the screen buffer that is actually showing. I call ReadConsoleOutputW on a small rectangle of three rows starting one row above k_scroll_row, across k_screen_cols. I turn the cells into a wstring so it can go straight into a set and be compared. The helper is non-copyable because it owns the handle. The flush-side reader and the background thread each get their own instance, so neither shares a handle with the other.

The setup becomes a protected helper on the fixture, run_on_console. It takes the backend to attach and a callable that does the run, and it performs the same begin/attach/reset/clear/flush before the call and detach/end_session/reattach-sim after. The existing timing test keeps its behaviour. It clears timed.frames inside the callable, right before timing, just as it did after the initial flush before, and it writes the elapsed time out through a captured double.

The new test starts a reader thread that loops on an atomic flag, pushing samples as fast as it can while questions 1 to 3 scroll. Then it stops the flag and joins the thread. Samples are only touched by that thread until the join, so no lock is needed. One edge case: a sample taken before the first scroll frame shows the rows as they were after the cls. That state was also produced by a flush, but inside run_on_console, before the wrapper has written anything to the set. Is it recorded? The wrapper's flush is the one attached, so the initial console.flush() goes through it and records that state too. Scrolling three questions rather than one gives enough frames and reads to make a miss unlikely.

The assertions are: at least 1000 samples, so the reader really raced the writer and the test is not vacuously green, and zero torn samples. The test also prints the count of distinct frames, reads and torn reads. I add the includes for atomic, functional, set, string and thread, and rewrite the header comment so it describes both measurements. The test stays DISABLED like the other, since the read rate depends on how busy the machine is.